When the SQL Server simulator hits something it deliberately does not interpret, such as CREATE SCHEMA, it raises the same generic database error used for real failures. Deliberate refusals should be raised consistently as a distinct kind, so that callers and tests can tell "the simulator won't do this" apart from an ordinary error.

In Analisador::Criar, when the token after CREATE is SCHEMA, the parser throws ErroDeBanco with a message saying the simulator does not interpret CREATE SCHEMA. The comment notes that the engine keeps every object in dbo. This is a deliberate refusal, not a failed statement. The same pattern recurs in the collation check, the FOR XML PATH text conversion, datetimeoffset styles, ALTER LOGIN/TABLE/DATABASE options, and WITH before MERGE. All of these throw a plain ErroDeBanco, so nothing separates them from genuine server errors.

I'll throw Recusa from the server-messages catalogue header instead, and include that header here. The message text stays exactly the same. I'm not rewording or adding a new error class locally, because the refusals should share one constructor across every parser and function file. The comum/erros.hpp include probably stays for other uses. A test should run CREATE SCHEMA and check that it still fails with the same message, now raised through Recusa.